Restoring an item back from the drive still finds its place on the computer by the item's full path, looked up again at every step: the existence and link checks, the hidden working copy, the swap, the lock flags, the folder flush. If the folder holding the item is renamed or moved while a restore runs, later steps act on whatever the old path names. The restored item or its hidden working copy can be stranded. Restore should keep acting on the folder it began in, as offload does, while errors and fault reports still name items in terms the user and recovery can find.

In `RestoreExecutor` every step in the item's home builds its target from `record.originalPath`. `chooseDestination` peeks it and asks `isOwnLink` about it. The working copy comes from `temporaryPath(record.originalPath, …)`. `putInPlace` renames or swaps into it and builds the link's aside name from it. `copyBack` compares the destination with it and then calls `restoreLockFlags` and `platform::flushFolder` on it and its parent. Each of these resolves the path again. A parent folder renamed between the copy and the swap means the swap lands somewhere else, or fails and leaves a hidden restore item behind in the moved folder.

The offload side already solved this with a folder held open by descriptor, and that helper is now shared as `HomeFolder`. Recovery also gets its home through `homeOf(record)`. So restore should open the item's folder once, early, and route everything through it: `item()` for the item itself, `working(kind, id)` for hidden names, `entry(name)` for a sibling, and `path()` for the folder. I keep it as a `shared_ptr` member `home_` because `runRepairingOnFailure` has to receive the same held folder. That way repair after a failure looks in the folder the restore actually used. Re-opening by name there would defeat the point.

Ordering matters. The folder may not exist yet when the item sat in a folder that has since gone, so I call `createDirectoryDurably(PathUtil::parent(record.originalPath))` before opening it. That call now comes before `chooseDestination`, which needs `home_`, and no longer after it. The parent is the same either way, because a copy is always a sibling in that folder. For a copy, `uniqueSiblingPath` searches `home_->path()`, and I turn the result back into a by-name path with `named`. `destination.path` stays a name for the free-space query and for the user. The path the copy is placed at is `home_->entry(name)`, and `copyBack` compares that against `home_->item()`, so both sides of the in-place test are in the same held form.

What reaches the outside must not carry the descriptor form. Error messages such as `linkReplaced` keep `record.originalPath`, not the local `original`, which is now a held path. The fault hook matters most. A fault is often a simulated crash, and whatever it leaves behind must be found by a later process that has no such descriptor. So `reach` maps the working path through `home_->named` before handing it to `FaultContext`. `home_` may still be unset when a fault point is reached early, which is why that mapping is guarded.

Edge cases still need care. Without procfs, the held folder probably falls back to the plain name, as the old offload helper did. Behaviour then matches today's, so there is no regression. `named` must give back a usable name in both cases. In the no-exchange branch of `putInPlace`, the moved-aside link now lives at `home_->working(TemporaryKind::link, …)`, which matches recovery's staged name built the same way through `homeOf`.

Tests should pin down a few cases. A parent folder renamed at `restoreVerified` and at `restoreLinkRemoved` must still end with the item in the renamed folder. No hidden restore or link item may remain there. The paths a fault point reports must name real items by name, with no descriptor path, so a fresh recovery can clean them up. A restore as a copy must still land beside the original with a unique name. The error for a replaced link must still show the user's path.